Closing a grouped edit on a long report still stalls, because the whole document gets laid out at the moment the group ends. The editor should instead lay it out the way Qt handles a freshly loaded document: from the top, one step at a time, as the view needs it. That keeps big report generation responsive.

Right now the EdicionAgrupada destructor reads the document's page size, clears it with an empty QSizeF before endEditBlock, and later expects the size, once given back, to start a fresh piecewise layout. In practice the close still costs a layout of the whole report, so clearing the size does not stop that work. What does help is how Qt treats any call to setPageSize, even one with the size the document already has. It restarts layout from the top in steps: one step now, and the rest when the view asks or when the layout's timer fires.

So I set the page size back to its own value just before endEditBlock, and the close lays out one step rather than everything. The saved `page` is still read first. The code after the try block, which probably restores the size, needs a look to see whether it is now redundant or would trigger a second restart. The empty `{\rtf1}` load that names the new tables runs after this point, so I should check that it does not force a full layout again. A test should close a group over a long report, confirm that only the start is laid out right away, and confirm that the text and table ids come out the same as before.